The wire-protocol constants are spread across namespaces that do not match what they describe. These include the setting addresses, the shifter modes, report lengths and command codes, and they sit in device and settings. Code that speaks the adaptor protocol should find them in one protocol home, and everything that uses them should keep behaving exactly as before.

In this file, addressOf maps a threshold text box to a setting address. Boxes 2 and up, and any box while the shown mode is kHPatternMode, take their address from the H-pattern table of H1, H2, V1 and V2. In sequential mode, boxes 0 and 1 take SeqH1 and SeqH2. In any other mode the function returns nullopt for boxes 0 and 1. All of these constants come from device::. Once the protocol constants move to their own namespace, these references have to follow. The rest of the function stays as it is: the same tables in the same order, the same mode checks, and the same empty result.

I am only renaming the qualifier. I am not adding using-declarations or aliases that would keep device:: alive. The includes this file needs probably still need a look. Other places change in step: the soak and session tests, the simulator's identities and its command sniffing, and the identity-text header, which now lives under protocol. A test should pin down that each box still resolves to the same address in both modes, and that an unknown mode still yields nothing.